The synch, backup and about dialogs each build the same title bar by hand: a fixed-height styled strip with a back arrow that closes the dialog, a large centred title, and a spacer on the right so the title stays centred. The copies have to be kept in step one by one, so any tweak to height, font or behaviour risks leaving one dialog different from the others. The title bar should be defined once and used by all three dialogs. Their look, behaviour and widget object names stay exactly as they are now.

Today TFSynch::buildTitleBar creates a QWidget named "TitleBar" with WA_StyledBackground and a fixed height from kTitleBarHeight (77). Inside it sits an auto-raised QToolButton "btnBack" with a left arrow, connected to QDialog::reject. Next comes a centred QLabel at 24 point, stretched, and then spacing the width of the back button's sizeHint. TFBackup and TFAbout repeat this block almost line for line, each with its own copy of kTitleBarHeight. The only differences are that TFAbout names its label "Label1", presets the text "Kestrin", and sets the size through setPointSize.

I am moving the block into one shared builder in a new app/TitleBar header. It takes the dialog, the label's object name and an optional initial text, and returns a small struct with the bar, back button and title label. This lets each dialog still fill in its own btnBack and lblTitle (or Label1) members. The object names have to stay the same, because stylesheets or lookups probably address "TitleBar", "btnBack" and the label names. In TFSynch, buildTitleBar shrinks to a call plus the two assignments, and the local kTitleBarHeight goes away.

A test should check that in each dialog the bar is still 77 pixels high and the label names are unchanged. It should also check that the back button still rejects the dialog and that the about title still reads "Kestrin". It is worth checking that the shared 24-point setting matches what setPointSize did in the about dialog.